When the host changes the colour mode with Vimbra_SetColorMode while a preview or other acquisition is running, the running acquisition starts reading and converting frames in a mode it has no images for. This switch to 32-bit colour or 16-bit grey mid-preview breaks frame delivery. A running acquisition should keep delivering the frames it was prepared for, and the new mode should apply from the next start.

Today every stage of frame handling asks for the live mode. TakeNewFrame, SnapShot's copy to the host, HandleFrame and ReadIntoRawImage all call ColorModeIndex(), and ConvertFrame copies format_.color_mode and format_.sub_sample under settings_mutex_. PrepareAcquisition, though, sizes the images for the mode that holds when it runs. A mode the host sets mid-preview is therefore used against images made for another mode, for example a 32-bit or 16-bit grey read into buffers allocated for 24-bit. I could rebuild the images whenever the mode changes, but that would mean reprogramming a running device from a setter. Latching the mode is simpler. Under image_lock_, PrepareAcquisition records frame_mode_ and frame_sub_sample_ once allocation succeeds, and the frame path reads them through a FrameMode() helper. frame_mode_ starts at -1, so before any preparation FrameMode() falls back to the stored mode, and ConvertFrame falls back to GetSubSample().

The test runs a 24-bit callback preview, then sets the colour mode to 32 and then 16. After each change it should still receive three error-free frames reporting 24 bits per pixel, and Vimbra_GetImage should still succeed. Stopping the preview should leave no error codes. A following Vimbra_SnapShot into a 16-bit-per-pixel buffer should succeed, which shows that the next start picks up the new mode.